When a test is exported as a web quiz, the "Test id:" its results carry can differ from the id of a SCORM package made from the same test. The difference appears once media names have been resolved into full paths. A web quiz and a package of one test should name their results by the same identity, taken from the test as it is held.

Today WebQuizFormat::write and writeFile build a WebQuizExporter and call exportTest with test.records. The exporter then computes the id with testIdentity(title, teacher, records). If the ExportSource came through withResolvedMedia(), those records already hold resolved media paths, so the hash differs from the one for the test as saved. The source now keeps its identity before resolving, and ExportSource::testIdentity() returns it. The exporter gets identifyAs(), and the SCORM maker already passes made.identifier to it. I only need both web quiz paths to call exporter.identifyAs(test.testIdentity()) before exporting.

I pass the identity in rather than have the exporter undo the resolving, because the exporter can't recover the original names. When no identity was kept, testIdentity() falls back to hashing the records, and an empty m_identity falls back the same way, so unresolved sources behave as before. A test should resolve media on a source with a bare media name, export it as a web quiz and as a package, and check that the "id" in the page matches the package identifier and the identity of the unresolved source.